In the riser/truss properties dialog, pressing Escape closes the dialog but leaves every change it has already previewed on the object. Each typed key and up-down click applies at once. Escape should act as a cancel: it should take back everything changed since the dialog was filled or last applied, and leave nothing behind to redo.

Today keyPressEvent in TriserProperties catches Escape and only calls reject(). Its comment says what was applied stays, as with the close button. Because each edit in a placement box applies the whole dialog in its own undo step, one cancelled session can leave many steps on the object. The user would have to undo them one by one. I will record the undo history's cursor in previewMark at the end of fill(), and again after applyClicked() finishes. On Escape I will call revertTo(previewMark) on the current theatre's undo, inside guarded(), before reject(). Undoing a fixed count of steps would be less reliable, because the number of steps is unknown and one step can hold several records. TLightProperties needs the same handling, with the mark reset after "Add One".

A test should pin down several cases. A dialog that changes nothing reverts nothing and keeps the redo that was there before it opened. Several preview steps are all taken back, including field setters, a patch, and a newly created object. After that nothing is left to redo, and earlier steps still undo one at a time. To change the fixture handle, the test probably needs a recorded setter for it.